When a commit of the temporary index pages fails part way and the written pages cannot be put back, the temporary indexes are later rebuilt, dropped or emptied by walking their old trees. Those trees may point at pages never written or already given back. After such a failure, the table and its temporary indexes should come back intact and usable, without any torn tree being read.

Today ApplyChanges catches the failure and asks OnCommitFailed what the storage was left in. On kPartlyCommitted it only calls ForgetReleasedPages and rethrows, and the page manager keeps no record that this happened. The index manager then rebuilds a temporary index only when its TableState differs from the table's, and RebuildTemporaryIndex, DropIndex and EmptyIndex all read the old tree to free its pages. After a torn commit that read can follow a stale page number. I'll have the page manager remember the partly written state in its own flag, set in that same branch. It exposes the flag through LeftPartlyWritten, and ForgetPartlyWritten clears it. The flag belongs on the page manager because only it sees the commit outcome.

The index side then checks this flag. Synchronisation rebuilds every temporary index, whatever its TableState, without freeing old trees. Drop and empty abandon the tree instead of walking it, and the flag is forgotten only after the rebuild loop. Abandoned pages leak until the temporary storage goes, which is acceptable. A test should tear the temporary commit, then fail a table commit, and also cover a clean temporary commit followed by a failed table write. It should check that the table and the index list every row, that later changes reach both, and that the index can still be dropped.